When a stored reply in a solution line is not the engine's first choice, the line walk decides whether it may stand by comparing two scores from different searches. One is the engine's own reply score. The other is what the user gets on the next step after the stored reply. These are not like-for-like, so a valid reply can fail or a weak one can pass. The walk also rejects replies in positions that are already lost, where the defender's choice doesn't matter.

Replies should be judged from one comparable search. Any reply should stand when the replying side is clearly lost. Callers should be able to skip reply judging, for example at small node budgets.

Right now `WalkLine` notices after each user step when `reply.bestMove` differs from the next stored move. It sets `replyDiffers` and keeps `otherReply = reply.scores[0]`. On the next iteration it takes `user.scores[0].Negated()` as the stored reply's score and fails if `otherReply.Rank() - stored.Rank()` exceeds `kReplyToleranceCp`. The two numbers come from separate searches at different depths in the tree. One is a one-line search before the reply and the other is a two-line search after it, so the comparison is noisy. It is also indexed awkwardly: the message reports reply `i` and `moves[i - 1]` from the following iteration. And it has no notion of a lost position.

I'm moving this into a separate function, `ReplyProblem`. First, if the single-line answer already shows the replying side at or below `-kLostCp`, any reply stands and it returns empty. Otherwise it runs one search of `kReplyLines` lines from the same prefix. It checks the lost condition again on that deeper answer, in case the wider search sees more. It then looks for the stored move in the returned `moves`. If the move is found, its score is compared to `scores[0]` within the tolerance. If it is missing, the result is a "not among the first N choices" problem. An engine failure yields "engine failed". Both scores now come from one search, which is the point. `EngineAnswer` needs a new `moves` field holding the first move of each line, and the real engine adapter will probably need to fill it.

I considered keeping the deferred check and only adding the lost guard. But it would still compare across searches, and the stored reply's score is already available in one multi-line search. Doing the check at the moment the mismatch is found also lets the walk stop before searching the next user move. The message numbers the reply `prefix.size() + 1`. It is called right after a user move is appended to the prefix, so that is the stored reply's position in the line.

`WalkLine` gets a `judgeReplies` flag, defaulting to true so existing callers keep today's strictness. The verification side passes false below a collection's largest budget, since shallow searches produce spurious reply disagreements. `RecordProblems` has to thread that flag through. Edge cases: the lost check treats an empty score list as not lost. The loop is bounded by both `moves.size()` and `scores.size()`, so a short `moves` vector cannot overrun. The boundary is `<= -kLostCp`, so exactly -600 counts as lost and -599 does not.

Tests should use a scripted engine that returns two lines for the position after the user move. The cases:
- a stored reply 30 cp worse stands;
- one 31 cp worse fails;
- -600 against -900 stands because the side is lost;
- -599 against -900 fails;
- with judging off, any reply stands.

The script's multiPv truncation must also trim `moves`.